zireltbl can only build a table from a text table and dump a table. Anyone working out a table for a game image needs help that the tool does not give. They need counts of how often the text uses each code, and how much of that a table covers. They also need to find where a known word sits in the text, by relative search. Add `stats` and `search` commands. The test expectations for usage and for unknown commands must reflect them.

This is a test file for the command-line tool. Its expected usage text lists only the build, dump, --help and --version lines. Its wrong-command-line cases expect an unknown command to give "use build or dump". The tool is gaining two commands. The first is stats, with [--tsv], IMAGE and an optional TABLE. The second is search, with --order=gojuon|unicode|pattern or --alphabet=LETTERS, --implied=word|alphabet, --tsv, IMAGE, WORD and an optional TABLE. So the usage text the tool prints changes, and every test that compares against USAGE_LINES has to expect the new stats and search lines. The unknown-command message should then name all four commands as "use build, dump, stats or search". I update both the 'frob' case and the case-sensitive 'Build' case, so a wrongly cased name is still rejected.

Another test file keeps its own copy of USAGE_LINES and needs the same new lines so the two stay in step. Beyond these expectation updates, the new commands want their own tests. These should cover an optional TABLE operand, since a command now has a least and most operand count. They should also cover the rejection messages for a bad --order, a bad --implied and an empty --alphabet. Another case is an image that ends before the message region, which now gets its own warning. I'll check those separately.